When an I/O pad routes to its pin on the north side, the vertical metal2 line into the pin row is drawn at the jog's width, not the track's own width that the west side uses. Neighbouring tracks can then come too close. North lines should keep the track width, and the pad-ring test should expect that.

The pad-ring test checks the north pad's final metal2 line against a half-width of 3, named in the test as R701. The route code draws that line as xp - w to xp + w with w_, the jog width, while the west line uses the track's half-width tt_. So the north line into the pin row is wider than the track it sits on, and neighbouring tracks can end up nearer than the metal spacing. I am changing the north and south routes to draw that last segment as xp - t to xp + t, the same as the west side. The test then has to look for a metal2 box at pins[1][0] ± t2, where t2 is (R701 + 1) / 2 and is already used for the pad's own line, and not at ± 3.

The test's other checks stay as they are. The test still needs y1 to equal the pin row's y, which holds because the segment runs from min(yp, yj) and the north jog sits above the pin row. A broader test in another file runs the rule checker across all the pad cases. That test is what catches spacing problems, so this unit test only has to pin down the width of the line.